Reading a line from standard input has no length limit today. A line that never ends, such as one read from /dev/zero, grows until memory runs out. Input lines should respect the text cap and halt with "Error: out of memory" as soon as a line passes it, while lines within the cap still read normally.

Right now read_stdin_line appends to `line` in three places. take_kept moves over bytes left from an earlier read. The read loop appends whole blocks that hold no newline, or the part of a block up to and including the newline. None of these looks at the size of the result, so a line is only bounded by whatever the caller does after it ends, and an endless line never ends. Checking once the line is complete would be too late. The check has to come before each append, with check_text_length on line.size() plus the count about to go in. Because it runs before the bytes are taken, the kept buffer and kept_start stay consistent when the halt unwinds. Checking block by block means the reader stops after roughly the cap plus one block.

I need a test that writes a line one short of the cap, then a very long one. The first line should read back as it is, the second should halt with "Error: out of memory", and the file offset should show that reading stopped well before the end. The header comment should also mention the halt.